Pressing Escape during a properties calculation should undo everything that run did. At present, stopping a re-calculation also discards the section's earlier results: the calculated flag, the centroid point and the figures are lost. It is also unclear whether a cancelled run leaves an undo step behind, drops the redo history or marks the project as modified. The wanted outcome is that Escape at any moment, during meshing or solving, of one section or several, leaves the project exactly as it was: the same saved bytes, no new undo step, redo intact and no leftover mesh.

The cancel tests in this file check only part of the state. The re-calculation case calculates the section, then presses Escape at each look in turn. It expects no results, the earlier centroid point gone, and empty finite-element node and element lists. After each look it calls model.Undo to get the calculated section back. So the test accepts that a cancelled re-calculation destroys the calculation before it, and it needs an undo step on the stack to recover. That is the behaviour I want to get rid of. A cancel should take back all the run did, including its wiping of the earlier results, and it should file nothing.

I think the cause is in the rollback and the document. CommandRollback reverts the undo actions above the saved top id and restores the redo list. It does not restore m_undoStepFiled, so a step can seem to stand after rollback. The document also marks itself modified even when nothing was kept. Those two fixes belong in their own files: the rollback saves and restores m_undoStepFiled, and CTarvokrtDoc::CalculateProperties puts the modified flag back when the undo top id has not moved. This file's job is to pin the outcome down.

Checking fields one by one would always miss something, such as curve mesh divisions or point ids. Instead I compare the whole project as its file holds it. A small ProjectBytes helper writes the model through WriteProjectContents into a ProjectFileWriter and returns the bytes. I take those bytes once before the Escapes and compare after each one. Alongside that I check that m_undoTopId and m_redoTopId are unchanged, the FE lists are empty, no message box came up, and the last output line is either "* Mesh generation is canceled." or "* Calculation is canceled.".

The test runs three cases: a first calculation, a re-calculation, and two sections (the second a rectangle generated as "Second", with materials set). The two-section case covers an Escape that lands on the second section after the first is already done, where the first's work must be rolled back too. CalculateWithEscapeAt therefore takes the id list instead of always using the one section. To get a real redo history, each case first does a full run and counts its polls, requiring more than 4. It then undoes that run, so the redo top is above zero. At the end, Redo must bring that run back with the section calculated. The case then undoes the run, plus the earlier calculation when there was one, so the next case starts clean.

The watch only looks once per interval, so a cancelled run may look fewer times than the full run did. If user.polls comes out below the look number, no look took the Escape and the run went through. In that case I drop the pending input with a new DropPendingMessages on the scripted ports, undo that run and stop the loop. To keep this from quietly weakening the test, I require that more than half of the counted looks actually cancelled.

The first test in the file, the one about Escape at any look, stays the same apart from passing the section's id list. It still checks that nothing looks past the Escape and that exactly one line is printed. The new test should make clear that a cancel leaves the project as it was and that undo and redo are left alone.